When a screen comparison fails, the test only says that the reference bitmap differs. The screen that was actually captured is thrown away, so nobody can see what changed without re-running in record mode. A failing comparison should keep the captured image next to the test so it can be inspected.

Today ExpectLook asserts that the image is not empty. It builds the reference path from VELMORA_REFERENCE and the screen name. It overwrites that file when VELMORA_RECORD is set, and then expects ReadWhole(path) to equal the image. On a mismatch the message names only the reference path. The captured bytes exist only in memory, so they are lost. The one way to see them is to record, and that overwrites the reference you want to compare against.

I'll compute the comparison once. When it is false, I'll write the image to name plus ".actual.bmp" in the current directory, not beside the reference, so the reference set stays untouched. The failure message will then point at both files. A missing reference reads as a mismatch, which is probably fine because the dump is still useful. A test should force a mismatch, check that the actual file appears with the captured bytes, and check that nothing is written on a match.